Once a device is identified, the port context keeps only its path, so callers cannot find out which port number the open device is on. I want that number recorded with the path and made queryable. It should go away when the device closes. I also want a thread to be able to attach itself to a specific context for the long term, not just inside a scoped region.

Right now PortContext holds szDevicePath, nCurrent and nGeneration. PortSetPath copies the path in under portMutex when a port is open, and DeviceClose clears the path. The port number that found the device is thrown away. I'm adding an nPort field next to szDevicePath, with -1 as the default. PortSetPath takes the port and stores it only when nCurrent >= 0, the same condition the path uses. DeviceClose resets it to -1. A DevicePort query reads it under the mutex and returns -1 whenever hDevice is -1, so a stale number is never reported. PortSetPath callers need updating for the new argument, which is worth checking.

ContextBinding only binds for a scope, because it restores m_Previous on destruction. Worker threads that live on one context need a plain BindThread that sets t_Bound, with null falling back to the default. Tests should check that the port is reported after identification, is -1 after close and when nothing is open, and that binding and unbinding a thread switch which context CurrentPort returns.